The chart tests that compare a picture painted with the drawing shortcuts against one painted without them each carry their own copy of the same steps. The steps are: grab the bitmap, turn the shortcuts off, repaint, grab again and record the size. The dense-plot test over views and edits has its own copy of what the shared helper does. The comparison should live in one place, so every test checks the two pictures the same way and a fix to the procedure reaches all of them.

PaintBothWays builds a fresh Chart, runs the caller's Build, shows it, and then does the comparison itself. It grabs the fast picture, calls SetDrawShortcutsForTesting(false), repaints, grabs the plain picture and takes width and height from GrafBmp(). IndexedPaintFollowsViewsAndEdits cannot use that helper. It reuses one chart across cases, forces a range with painting suppressed and optionally applies an edit before grabbing. So it spells out the same six steps inline. Two copies of the procedure can drift, for example if one side later needs an extra step before the plain repaint.

I will pull the comparison into a function that takes an already painted TCustomZOdoza and returns the Pictures. PaintBothWays keeps its construction and show, then hands the chart to it. The loop test passes its chart after the optional edit and repaint. Making PaintBothWays take a setup callback on an existing chart would be the other route, but it would tangle chart ownership and the per-case ForceRange. A helper that starts from a painted chart fits both callers. The helper leaves shortcuts off on the chart it is given. In the loop that probably matters, because later cases would paint plain unless something turns shortcuts back on per case; that still needs a look. The previous inline code had the same effect, so behaviour does not change. The tests should still report an empty FirstDifference exactly when they did before.